Every second the clock face redraws the whole window from its prepared layers, even though a normal tick changes only a small part of it: the newly swept piece of the second ring and perhaps one of the texts. At the largest window size this costs more time than it should, every second, and the layers for the ring and the overlays are also window-sized, which spends memory on pixels they never draw. The face should redraw only the pixels that can differ from the previous second. The result must be pixel-for-pixel identical to a full redraw, including at minute, hour, noon and day changes and after jumps in time.

Today drawFrame takes the surface, the frame, the state and the button image, and paints every layer over the whole window. newLayer makes each layer a full window-sized image. overlayFor keeps up to four of those as overlays, one for each scale/highlight combination. The ring layer is also window-sized, although only m_ringArea can hold pixels. Nothing in the renderer can say what differs between two consecutive frames, so a caller has no choice but to draw everything.

I want drawFrame to take an optional QRegion. An empty region keeps today's behaviour. A non-empty one clips the work and leaves the rest of the surface alone. Next to it I need changedArea(before, after), which returns the window pixels that can differ between two frames drawn in the same state. For it to work, both frames must already hold their texts the way DrawText leaves them, with blanks trimmed and sizes raised to at least 12. Otherwise a comparison would report text changes that never reach the screen. So that settling becomes a public static, settleTexts, and callers run it on the next frame before comparing. For the second ring I compute the sector between the old and new sweep. Each quarter's reach is precomputed in m_secondQuarters at prepare time. drawArc gets a starting quarter so a partial redraw need not start at twelve. For the texts, textArea measures where a text lies inside its box. I cache the last result per slot (title, time, date) because font metrics are not cheap to recompute every second.

Edge cases matter more than speed here. Going backwards in time, from :40 to :09, shrinks the ring, so the area must cover the union of the old and new sweeps, not only the new piece. A minute change redraws the ring layer, and 12:00 and midnight flip pm or the date. A jump of hours changes everything at once. Identical frames must give an empty region. Layers now hold only their own area. The overlay painter therefore needs translating by m_overlayArea's top left, and blendLayer has to respect the offsets. Keeping only the overlay combination currently on show trades a rare redraw for memory. release must also clear the text cache.

The test should draw a partial frame over the previous second and demand exact equality with a fresh whole draw. It should do this across default, largest and odd sizes, and over each of those transitions. For plain early-quarter seconds it should check that the area stays under a tenth of the window. A benchmark should cycle through a whole minute and report the share of pixels pushed.